The reader for verifier rules, and several other parsing and file helpers, return a Status or an error value that the caller must check. Nothing stops a call whose result is ignored: it compiles without a warning, the error is lost, and reading goes on with partly filled rules. We want the compiler to flag any place where one of these results is discarded. That way a forgotten check or a missing `return` is caught at build time, not later as a confusing half-read document. Behaviour for correct callers must not change.

In this rules reader, every step of a read reports through a Status or a `std::unexpected<Error>`. That covers `expect_type`, `consume`, `read_set`, `read_enum_set`, `read_string_set`, `read_kind_schema_map`, `read_map`, the key readers, `read_author_keys`, `read_field`, `read_field_value`, `read_positional` and the small `fail` helper. Callers follow one pattern: `if (auto st = ...; !st) return st;` or a direct `return`. The code relies on that pattern being followed every time, but nothing enforces it. A bare `expect_type(v, ...)` on its own line compiles cleanly and throws the type error away. A bare `fail(kDuplicateAuthor)` without `return` builds the error and then carries on into the insert.

The need is a compile-time guard on each of these functions. I could try to put the guard on the result type instead, so every function returning it is covered at once. But Status is probably an alias over `std::expected`, and I can neither attach the attribute to an alias nor change the standard type. I also cannot control `std::unexpected<Error>`. So the guard goes on each function: every one gets `[[nodiscard]]`. That keeps it local and visible where the function is declared.

The templates `read_set`, `read_enum_set` and `read_map` get the attribute too. It carries into every instantiation, so the lambdas that feed them still return their Status up through `for_each_element` unchanged. `read_field_value` is declared ahead of `read_field` and defined after it. I mark both the forward declaration and the definition so they match, and so the guard holds from the first declaration, which is the one `read_field` sees. `read_actor_key` can never fail today, since it only assigns and returns `{}`. I still mark it, because it is passed as `read_key` into `read_map` next to `read_kind_key`, which can fail. Both should stay under the same rule.

The lambdas inside these functions are a limit. They are not marked, and their results go straight into `for_each_element`, `for_each_member`, `read_object` or `read_set`. Whether those members are themselves nodiscard needs a look in the value interface. The fallback `return consume(v);` at the end of `read_field_value` already returns its result, so it stays valid. The same pattern exists elsewhere: in the JSON reader's `fail`, `depth_exceeded`, `check_unique_keys`, `byte_elements` and `read_with_slot`; in the file and directory-walk error builders; in the record readers and signature checks; and in the canonical text `emit` members. Those get the same pass. In the walk file, the `walk_error` overload taking a `string_view` only forwards to the `std::string` one. I want to check whether it should carry the attribute as well.

The risk is that some existing call already drops one of these results. If so, the build with warnings as errors will point at it, and each hit must become a real check or a return, not a cast to void. I also want to be sure `std::unexpected` results are always returned rather than stored and forgotten.

For tests, runtime behaviour does not change, so the existing reader tests should pass unchanged. What should be pinned down is that the whole project builds cleanly with the discard warning treated as an error. It would also help to have a small compile-fail check, if the build setup allows one, where a deliberately ignored `expect_type` call is rejected.